In TubeStage::step, the per-lane loop reuses one pair of scratch values for the currents of both tubes and then copies them into the four current pairs lane by lane. It is easy to misread which tube's current a name holds at any point, and the current pairs stay writable after the loop. I want each tube's currents kept apart and the four pairs fixed once filled, with the audio output unchanged.

Right now each pass of the lane loop declares float a and b. bilinear2 fills them from tables A and B for tube 1. When g1 is above 20 they get the linear extension, and then they are copied into i1 and i2. The same a and b are then passed to the tube 2 lookup on tables C and D and copied into i3 and i4. It works only because every copy happens before the next overwrite. Anyone reading or editing the loop has to track which tube a and b mean at each line, and moving one line could quietly leak tube 1's values into tube 2. The i1 to i4 pairs are also declared non-const and written one lane at a time, so nothing stops a later write to them.

I'll give each current its own two-element array indexed by lane and let bilinear2 and the over-20 extension write straight into them. After the loop I'll build i1 to i4 as const Pairs from those arrays. I keep the gather outside the loop, rather than writing each Pair lane inside it, so the pairs can be const. The math stays the same: same positions and offsets, same double-precision extension, same float casts. So a test should check that step returns the same results for both lanes, including g1 above 20 and inputs at the table edges.